The ASIO driver's control-panel entry builds the control panel program's path and launch arguments inline: the program name, the path length limit and the "-ASIO" flag all live inside the driver. Anything else that needs to find or start that program has to copy those details and keep them in step. The launch rules should be defined once, in a shared place, and the driver should behave as it does now.

Today AsioDriver::controlPanel reads the mixer folder through m_System.ReadMixerFolder, capped at kMaxPathChars (MAX_PATH). It adds a backslash if the folder is empty or lacks one, then appends kControlPanelProgram ("AsioKRV5Cpl.exe"). It calls ShellOpen with "-ASIO" only if the finished path stays under the limit. Both constants are file-local, so no other code can reuse them. I want to move the program name, the path limit, the launch parameters and the path-joining rule into a small panel-launcher component, which I'm placing at asio/panel/ControlPanelLauncher.h. The driver will then read the folder with asiopanel::kMaxPathChars, ask asiopanel::ProgramPathIn for the program path, and pass the result to ShellOpen with asiopanel::kParameters.

ProgramPathIn returns a std::optional so that "path too long" stays distinct from a valid path. That keeps the current failure: nothing gets launched, and the code falls through to the error return. I prefer this to returning an empty string, which would be ambiguous. The new helper must keep the trailing-separator rule, including the empty-folder case, and must treat a path of exactly the limit as too long, as the current `<` check does. Tests should pin down both of those. The test suites also have two copies of an ExeBeside/CreateProcess routine, which I'm folding into shared ProgramBeside and RunWhilePumping helpers.